The analyze tool's commands each read runs their own way. The duel command and crossplay both read an archive, report its error or warning, and check a requested generation against the archive's oldest and newest. Compare validates and loads a condition's CSV logs on its own. The copies differ slightly and will drift further apart as commands are added. I want one shared way to read run logs and archives and to look up an archived generation, with the same error reporting everywhere. Every command should keep its current exit codes and reject the same bad inputs it rejects today.

Today runAnalysis calls readArchive, reports read.error and returns badInput, reports read.warning if there is one, and then uses read.archive. runDuel takes the oldest and newest generation numbers from the archive's front and back entries. It rejects options.first or options.second when either falls outside that range, giving a message that names the path and the range. Then it indexes generations by the number minus oldest. runCrossplay repeats the same archive reading and appears to do its own range check too. runCompare has its own readLogs, which goes through the runs one at a time, checking each run's config against the first run's and then reading that run's CSV log.

I'm putting these in the run-folders module, since it already knows where logs and configs live. readRunLogs takes a list of runs and gives back their logs, or nothing once a problem has been reported. readReportedArchive reports a warning and still returns the archive, but returns nothing after an error. archivedGeneration returns a pointer to the record, or nullptr once it has reported the problem. A null pointer fits better here than an index, because the indexing arithmetic now lives in one place. In runDuel I look up the second generation only if the first one was found, so a bad first generation gives one report, not two. The champions then come straight from the records, player 1 from the first and player 2 from the second, as before.

The range message and the minus-oldest indexing now live in the helper, and I still need to check it against an empty archive. Tests should cover a duel with a generation below the oldest and one above the newest, both returning badInput with one error each. They should also check that a valid duel picks the same champions as before, that an archive warning still lets the run continue, and that compare still rejects runs whose configs differ.